Turning a typed record into JSON text today means first building an intermediate JSON value tree and then encoding that tree. This is wasteful for large payloads. We want typed values (records, vectors, maps, optionals, scalars) written straight to compact text. The output must be exactly the same JSON as the two-step route, including how numbers are formatted and how NaN and infinity are rejected.

In this file, appendNumber, appendValue and the UTF-8 helper sit in an anonymous namespace. appendNumber returns void and trusts its caller. The finiteness check lives only in appendValue's number_float case, which returns false for NaN or infinity before formatting. A direct encoder in the header needs the same number formatting and the same escape-hatch for embedded generic Values, so I'm moving the namespace close up so appendNumber and appendValue get external linkage. That still needs declarations somewhere, probably in the header alongside appendQuoted. utf8SequenceLength stays private.

Exposing appendNumber raw would let new callers skip the finiteness check. So I'm moving the check into appendNumber itself: it returns false for non-finite input and true after appending. appendValue's float case then just returns that result, which keeps one source of truth instead of duplicating the check in the header's double overload. Formatting is otherwise unchanged: exponent form below 1e-6 or at or above 1e21, and exponent zero-trimming. Tests should compare the direct encoder against encode(toValue(v)) for edge doubles (0, 1e-7, 1e21, negative) and confirm that NaN and infinity fail through both paths.